The program links RtMidi directly, and RtMidi brings JACK and Berkeley DB with it. So every start pays to load those libraries, even when nobody opens the MIDI output ports, and a machine without RtMidi cannot start the program at all. RtMidi should be loaded only when the ALSA sequencer ports are first asked for. If RtMidi is missing, the program should act as it does on a machine without a sequencer: it lists no ports and opening one fails. It should not crash, and it should not print to the terminal.

Right now the ALSA port code works on RtMidi's C++ classes. `NewSequencerClient` first checks that `/dev/snd/seq` is readable and writable. Then it builds an `RtMidiOut` for the ALSA API under `CQuietAlsaErrors` and catches `RtMidiError` if construction throws. `ForeignPorts` calls `getPortCount` and `getPortName` on that object. `Open` calls `openPort` and checks `isPortOpen`, and `Send` calls `sendMessage`. Constructing the `RtMidiOut` needs a linked symbol, so the executable depends on the RtMidi library, and through it on JACK and Berkeley DB, from the moment it starts.

To load the library on demand, I need to reach functions by name after opening it. The C++ classes do not allow that in a clean way: constructors and non-virtual members have mangled names, and exceptions would have to cross the boundary. RtMidi's C interface in `rtmidi_c.h` does allow it. It has `rtmidi_out_create`, `rtmidi_out_free`, `rtmidi_get_port_count`, `rtmidi_get_port_name`, `rtmidi_open_port` and `rtmidi_out_send_message`, and it reports failure through the wrapper's `ok` field instead of throwing. I'll keep those six pointers in a struct, resolve them with `AfxFindFunction`, and load the library once through `AfxLoadedLibrary` with `VOLDRIM_RTMIDI_LIBRARY`. If any of the six is missing, the library counts as unavailable. The error callback is the one thing the C interface doesn't give me in the form I want. But `setErrorCallback` is virtual on the `RtMidi` base, so I can call it through the object the library made, using the wrapper's `ptr`, and no symbol is needed. That keeps RtMidi's messages off the terminal, as it does today.

The client becomes a `unique_ptr<RtMidiWrapper>` with a deleter that frees it through the loaded library. The deleter has to be a named type declared in the header, because `CAlsaMidiOutput` holds the same pointer type. `rtmidi_out_create` can return a wrapper whose `ok` is false. Returning null from a unique_ptr that already owns it frees it, so that case doesn't leak. I also reject a null `ptr`, because `SetErrorCallback` relies on it. The helpers `PortName`, `ForeignPorts`, the deleter and `Send` dereference `RtMidiLoaded()` without a null check. That holds only because a client can exist only once the library loaded, and I want that invariant kept.

Port names come through the C interface's two-call protocol. The first call asks for the size. A failure or a size of 1 or less means no name, which `ForeignPorts` already skips. The second call fills a buffer, which I cut at the first NUL so that a terminator never ends up inside the `std::string`. Opening a port used to be checked with `isPortOpen`. The C interface has no such call among the six I load, so I check the wrapper's `ok` together with `m_bFailed`, which the error callback sets. A send now fails if the callback fired or if `rtmidi_out_send_message` returns a negative value.

The `/dev/snd/seq` check stays ahead of loading anything, so a machine without a sequencer never even opens RtMidi. The header comment should say that missing RtMidi means no ports, and why the library is loaded late. The build probably still links RtMidi and needs to stop doing so and to define `VOLDRIM_RTMIDI_LIBRARY`. That still needs a look, as does whether the RtMidi headers remain available at build time. The sound-file reader is moving to a loaded libsndfile in the same spirit.

A test should cover two cases. With the library absent, `ListAlsaMidiOutputs` is empty and `CAlsaMidiOutput::Open` returns null. When the library is present, port names come back without trailing NULs and the program's own ports are still filtered out by `IsOwnPort`. Where a sequencer is available, opening a named port and sending a short message should succeed. A message the decoder can't size should still give `MMSYSERR_INVALPARAM`.